The tree viewer windows (the graph viewer and the vertical split viewer) are created on demand by searching the parent widget's direct children, and the single-list viewer has to be created and registered by hand by every caller of the main form. Tests, benchmarks and the main form each reach these windows differently, and a missing single-list viewer silently turns into no report. I want the main form to own a fixed set of viewer windows, created once, that the opening and control-lookup code uses directly. The same windows should still serve every run.

Right now SplitViewer and GraphViewer call findChild on the parent with FindDirectChildrenOnly and create a TFrmVSplit or TFrmGraph if none is found. OpenTreeViewer and TreeViewerControl take a raw QWidget* parent and go through these lookups on every call. TreeViewerControl even needs the RunState only so that it can construct the split viewer if it does not exist yet. The single-list viewer is handled separately. TFrmMain keeps a vsingle_ pointer that callers set with SetSingleViewer, and it guards every use with a null check. So which windows exist depends on call order and on the tree of children, not on anything explicit.

I'll create the windows up front with CreateViewerWindows(ctx, owner), which returns a ViewerWindows holding Graph, VSplit and VSingle pointers owned by the parent widget. OpenTreeViewer and TreeViewerControl then take a const ViewerWindows&, and the private OpenGraphViewer and OpenSplitViewer take the concrete window by reference. I drop the find-or-create helpers rather than keep them next to the new bundle. Keeping them would leave two ways to get a window, and findChild could pick up a stray child of the same type. TFrmMain holds windows_ and exposes Windows(), and the null guards on vsingle_ go away because VSingle always exists. The SingleList case in OpenTreeViewer still just returns. AskSideBySideSave also moves to taking a dialog by reference, in the same spirit.

Callers need updating: the graph and tree-run tests, the main-run test, the benchmarks and the screenshot tool all stop calling GraphViewer, SplitViewer or SetSingleViewer. The legend test now creates its own TFrmChgFlag child, which suggests the legend window is probably part of this owned set too. That is worth checking. The graph test should pin down that opening twice uses the same windows.Graph pointer and increments the open count. It should also check that caption and geometry are still restored and stored.